The main window is an empty shell. It sets its caption from the title, build date and version, and does nothing else. It has no menus, no territory grid, no tabs for search terms, contact data, the do-not-call list, the search log or the name filter, and no link to the data module. Users need the real main screen. It should show the tables with record counts and the selected territory's name and query date. It should let them save, open settings, visit the website and read About. It should mark unsaved changes in the title, ask before closing with unsaved data, and remember where the window was placed.

Today TfrmMain only calls FormCreate, which builds FBaseCaption and sets it as the window title. The constructor takes no data module, so nothing in the window can reach the tables. Building the real screen starts with that dependency. I'll have the constructor take a TdmMain reference and keep it as dmMain. The test harness then has to create a data module on a temporary folder and call DataModuleCreate before it builds the form.

I'll split construction into steps. CreateActions first, because the toolbuttons and the popup menus refer to the actions. Then CreateControls, then FormCreate inside TMessageBox::Guard so an exception during startup turns into a message instead of a crash. The query, report, create-all, duplicate, do-not-call and address-edit features don't exist yet. I'll create their actions so the menus and buttons are in place, but leave them disabled. Save, Settings, Website and About get real handlers, each wrapped in Guard.

For layout, the lower tab pages are ordinary stacks of a header row over a grid, so a shared MakeGridPage helper with layouts fits them. The top-level arrangement is different: the territory grid grows with the window only up to a cap, and the tab control fills the rest. A plain splitter or layout doesn't express that clamp well. So FormResize places pnlTop, dbgTerritory and PageControl by hand from the 96-dpi design constants. It clamps the grid width between kGridWidth and kGridMaxWidth and uses std::max so a tiny window never gets a negative size.

The caption and the record counts need regular refreshing. A QTimer with a 100 ms interval drives AppEventsIdle. It appends " [Modified]" when dmMain.Modified is set. It updates the five main counters only while all five of those tables are in browse state, and the name-filter counter on its own. That way an open insert or edit doesn't show a half-made count. The territory label follows dsTerritory's reset, data-change and current-record signals. It shows number and locality, plus the short-format query date when one is set.

Window placement is restored on the first show; if nothing is stored, the window is 800×600 and centred on its screen. Placement is saved in closeEvent once FormCloseQuery allows the close. That query posts pending edits and asks Yes/No/Cancel when the data is modified; Yes saves, Cancel keeps the window open. The destructor also saves placement if closeEvent never saved it. It clears the SearchLog and OnNewSearchTerm callbacks, since the data module may outlive the form. The name filter tab is shown only when FilterByName is on, and it is rechecked after the settings dialog closes. A shared-memory segment marks a running copy, but a second copy simply attaches and runs on.

Tests should pin down several things. The caption text stays as before. Contact Data opens as the current tab, Search Data is the first tab, and Name Filter is hidden by default. Typing into the territory grid sets the Modified marker, and Ctrl+S clears it by saving. Clicking a column title re-sorts the territory table, and the counters follow inserts. Declining or cancelling the close prompt behaves as chosen. Placement survives a stop and restart on the same folder.